A service program sometimes reports Stopped and then keeps running for a while to finish cleanup. The manager already shows such a service as Stopped. Starting it again during that window still fails with "already running", because the old process is alive. That contradicts the status the caller just saw. The fix should let a start go ahead once the running program has reported Stopped, so that a new instance launches beside the lingering one. A stop sent to the new instance should then behave normally.

Right now `Service::start` reads the process record from the service folder. If the recorded process is still alive, it returns `kErrorServiceAlreadyRunning`. Liveness is the only test. A program that has called `SetStatus` with `State::Stopped` but not yet exited is therefore treated as running, even though queries report it as Stopped. The caller polls until it sees Stopped, then calls start and is refused. That is inconsistent and surprising.

The simplest consistent rule is to let the reported status decide. If the record is alive and `currentStatus(folder_).currentState` is not Stopped, refuse. Otherwise go on to remove the old status file and launch. I could instead wait inside start for the old pid to exit, or kill it. Both would block the caller or cut short legitimate cleanup. Trusting the program's own Stopped report matches what the status API has already promised. One edge case is a program that never reports anything, or dies without reporting. That path is unchanged: it is still refused while alive and allowed once dead. Removing the status file before launch matters, because otherwise the new instance could briefly inherit the old Stopped state. The process record is probably overwritten by `launchDetached`, so the lingering pid simply drops out of tracking. That still needs a check.

The test program needs a way to linger. I'll add an optional third argument, a number of milliseconds to sleep after writing "stopped". The test should do the following in order. Start the service with a long linger and note its pid from the marker. Stop it and wait for Stopped. Confirm the old pid is still alive. Start again and expect `kOk`. Confirm that a marker with a different pid appears and that the state reaches Running. Finally, stop the new instance and wait for the old pid to exit, so nothing leaks past the test.